Parameter dialogs open at the wrong size. They are sized from the template size and size hints taken before the fields added in push() have been laid out. The result is cramped or needlessly scrolling field areas. When the dialog first shows, it should fit the fields it actually contains, still within the screen.

In showEvent, CParameterDialog runs push() and arrangeFocus() on first show. It then computes wanted as sizeHint() expanded to the template size in dialog units and fixes the size through SizeFittingScreen. The fields go into m_form inside the host widget, which sits in a FittingScrollArea. That area's sizeHint derives from its content's hints. Layout recalculation is deferred, though: right after push() the host's layout has not been activated, the scroll area has not called updateGeometry, and the dialog's own layout still carries cached hints. So sizeHint() reports the pre-push state.

I keep a pointer to the scroll area as m_fieldsArea. Before measuring, I activate the host's layout, call updateGeometry on the area, and activate the dialog layout. This is synchronous, so the hint is fresh without waiting for posted LayoutRequest events. Separately, FittingScrollArea gets an eventFilter that calls updateGeometry when its widget posts a LayoutRequest, so later content changes propagate too. A test should fill many fields and check that the shown dialog's size covers the fields' size hint, clamped to the screen.